The layer column and the Examples column can only be used with the mouse. With the pointer over the column, the arrow keys, Home and End should move a selected row, and the list should scroll to keep it in view. Return should make that row's layer current, or open that example.

Keyboard navigation in the column works from a selected row that is kept apart from the current one. Arrow and Home/End keys move the selected row, and Return chooses it. For this to feel right, the selected row has to start where the user sees the highlight. In the Examples column, onExamples resets the rows and sets current to -1, but it leaves any old selection in place. That stale index would belong to the layer tree and could point past the end of the example list. So I reset the selection to -1 as well. The first key press then works from no selection, and what that does depends on what layertree::navigate does with -1, which I still need to check.

In openExample, the opened row becomes current, and the selection should follow it so that the keys carry on from the example just opened. Other paths need the same pairing: refreshTree and markCurrentRow should also keep the selection with the current row. I prefer setting the selection explicitly at each place over having set_current imply it, because the keyboard has to be able to move the selection on its own without changing the current row. A test should check three things. After opening the Examples column, nothing is selected. After opening an example, its row is selected. Pressing Return with nothing selected does nothing.